Saving the alarm file still loses or garbles work when another program rewrites it at the same time. A rewrite within the clock's tick goes unnoticed, and a file half-written or changed just before our save gets replaced. Restoring an older backup while a ring is answered leaves the reminder twice. A user's edit to an alarm deleted elsewhere is kept without a word. A reload throws away changes that could not be written yet. Every save should fold in what others did, tell the user when changes met, and overwrite nothing it has not read.

Today `SaveAlarms` merges only when `StampOf(FileName_)` differs from `Stamp`. A program that rewrites the file in place within the stamp's resolution leaves the stamp unchanged, so we write over its work unread. `ReadWholeFile` is called once and can catch a file in the middle of a write. Between the merge and `SaveFileAtomically` the file can change again, and we replace it anyway. `ReloadIfChanged` reloads whenever the stamp moved, so a table holding changes it failed to write loses them on the next reload. `SaveBlocked` also stops all saves until a full reload clears it.

The plan is to read the file at every save. I'll add `ReadStable`, which takes the stamp, reads, and reads again while the stamp keeps moving, giving up after a bounded number of tries. Both `ReadFile` and `MergeWithFile` will use it. Saving becomes `TrySave`: merge, set a damaged file aside, then call `SaveFileAtomically` with a last check that the stamp still equals what the merge read. If that check fails, errno is EAGAIN and `SaveAlarms` retries a bounded number of times. The same check asks the new `StillWanted` hook, so a command whose caller gave up withdraws its save with ECANCELED. Relying on stamps alone, as the code does now, is exactly what fails, so it is not enough to check them more often.

`MergeWithFile` needs more care. If the file still matches `Base` and nothing was blocked, the table stays as it is. Otherwise removed and added are cancelled against each other, which I'll factor into `CancelCommon`. For each answer whose due record is gone from the file, I first take it out of `removed`. Then I look for a record of the same reminder at an earlier or equal time that `Base` never held. That is a backup put back meanwhile, which the answer has stepped past, so the record is dropped and the answer's made records stay. Otherwise the reminder was deleted or changed elsewhere, and what the answer made is withdrawn so it does not come back. To match "same reminder", `TAnswer` gains a `Reminder` key, built as the content with `When` zeroed, and the due `When`, both filled in by `NoteAnswer`. After the merge, `Base` becomes what the file held. Without that, a retry would count our own changes twice.

When something removed elsewhere met an edit of the user's (added records beyond those made by answers), the edit is kept and a French notice names the alarm's message. `SaveAlarms` shows it only after the save, so an open box does not hold back a ring. `ReloadIfChanged` now reloads only when the table has no unsaved changes (`Contents(Image()) == Contents(Base)`).

For the damaged copy, `KeepDamagedAside` used `access` and then an atomic save, so a name taken by a link left there would be written through. I'll create the file exclusively with `CreateNewFile`, pass over names that exist (EEXIST), and stop after a bounded number. The header, `FileOps` (random temporary names, waiting for writers) and the `TAnswer` struct change alongside this.

Tests should be a table of merge cases. Each case has the file as loaded, the file another program leaves, and either answers to a ring or an edit of "x". Each checks the resulting file and whether the user was told. Cases include a ring answered on an alarm deleted elsewhere (Valider, Rappel, Rappel dans), an older monthly backup restored, and an edit meeting a deletion or change elsewhere.